Looking up the table row for an instruction code is a hot path, especially for callers that only walk commands to find their lengths, such as forward and backward stepping through a block. The lookup should cost less per candidate it tests while returning the same row as today for every code, including when only the XMM-era rows are allowed.

Today `lookUp` walks the node tree. At a leaf it scans the candidate row numbers in `index.rows` between `node->start[b]` and `node->start[b + 1]`. For each one it pulls the whole `CommandEntry` from `InstructionTable` just to test `((code ^ matchCode) & matchMask) == 0`. Those entries are wide, so each test probably touches a fresh cache line for two 32-bit words. I plan to keep a packed copy of each row's mask and code inside `RowIndex`, indexed by row number and filled once in the constructor from `InstructionTable`. The scan then reads only those. Another option is to store the mask and code next to each entry in `rows`. That would copy a pattern for every pool slot, up to `kPoolSize`, whereas one entry per row, `kCommandRowCount` of them, stays smaller and keeps the pool as plain indices.

The `XmmSetOnly` filter still needs `IsXmmSetRow` on the full entry, so that branch keeps reading the table. I will test it first so the result does not change. Scan order and the first-match return are untouched, so results should be identical. A test should check that for a broad spread of codes, under both filter settings, `lookUp` returns the same row as a plain linear first-match over the table in search order, and -1 where nothing matches.